The librarian's entry list shows each name's raw bytes, so unprintable characters and trailing blanks appear as they are. Names should show with those bytes as blanks and trailing blanks trimmed, and the add-from-instrument test must still check the right things.

The add-from-instrument test fetches `PatchSlot` 5 from `inst.memory`. It then expects the name cell at row 1, column 1 to equal the first 12 bytes of that record read as Latin-1. That only works while the grid prints names raw. Names will now go through `ShownName`, which turns bytes below 0x20 or at 0x7F and above into blanks and chops trailing blanks. So a patch name padded with spaces would no longer match the raw 12 bytes, and the test would fail for reasons unrelated to adding.

I could rebuild the expected text with the same cleanup in the test, but that only repeats the display rule. What this test should pin down is that the added entry holds what the instrument returned. So I compare the first 948 bytes of the fetched record with `f.ed.libraries.patch.entries()[1]` via `std::equal`, which shows every block was requested. I also check that the number column of row 1 reads "2". The row count of 4, the current row of 1 and the rhythm-mode check stay as they are.